When a large file is counted in ranges on several threads, every range has the same fixed size. The threads that finish early then sit idle while whichever thread drew the last long range works through it alone, so the tail of the run is mostly serial. Ranges should get smaller towards the end of the file so all threads finish at about the same time, and the counts must come out exactly as before.

Today CountFileInRanges divides the file into count = ceil(size / step) pieces, with step equal to m_nRangeBytes. Range k begins at RangeCut(reader, k * step) and ends at the cut for k + 1, or at size for the last range. Because every piece is the same length, the pieces handed out last keep one or a few threads busy for a full step while the rest have nothing left to do. My plan is to work out the nominal start offsets once, before any counting, by walking from 0 to size. Each length comes from a shared helper: the full step while a lot of the file remains, and near the end a share of what is left, remaining / (2 * threads), with a floor of step / 16 (and never below 1), so the walk always moves forward. With fewer than two threads it returns step unchanged. The lambda then uses RangeCut on starts[k] and starts[k + 1], keeps size as the end of the last range, and takes count from the number of starts.

This fits how RunParallel hands out pieces, in index order. The closing small ranges fill the gaps between threads, and the fixed-size division is replaced. The helper needs a declaration in the threading header and must include algorithm for min and max. Tests should check that the counts match a single-threaded pass when many short ranges are used, including words that land right at the cuts. They should also check that the helper returns step when run on one thread and never returns zero.